The All Machines menu commands (Power On, Power Off, Reboot, Pause, Resume, Provision, Destroy) run the command for each machine separately. When desktop notices are on, each machine's command that ends posts its own notice, so five machines can mean five popups. A "Power Off" on all machines should give one desktop notice instead. It should read "Complete: 5 machines powered off" when all succeed, or say how many of the machines could not be powered off and name them. Clicking the notice should bring up the relevant output windows. Each machine keeps its own output window, as today.

Right now `TheMenu::allCommand` loops over `environmentsArray()` and calls the helper's per-machine method, such as `haltEnvironment`, for each machine with empty handlers. Each of those ends in `startCommandWithResult` and then `runTaskWithResult`. There the completion lambda calls `announceEnd` whenever `m_announceEnds` is set and either `announceSuccess` is true or the command failed. Every machine therefore posts its own notice, and nothing ever ties the commands of one menu choice together.

The menu cannot gather the results itself. The per-machine methods take a `CompletionHandler`, which is a `void()` callback that carries no success flag. The only place that knows whether a command succeeded is the `ResultHandler` inside `startCommandWithResult`. I could add a batch parameter to every per-machine method, but that changes many signatures for one caller. Instead the helper gets `runForAll`. It sets an open batch and the name of the current machine as members, calls each method while the batch is open, and then clears the open batch. `startCommandWithResult` sees the open batch and does four things: it records the machine's name, wraps the result handler so it stores the outcome at its own index, keeps the output window, and passes a new `announce` flag as false to `runTaskWithResult` so the per-window notice is suppressed. The machine's name is its friendly name when that is present and not empty, and its `shortId` otherwise. Null entries are skipped.

Timing needs care. The recording runner may finish a command while the loop is still starting the others. A batch must therefore not announce until every command has been started, so it carries a `closed` flag. After the loop, `runForAll` closes the batch and checks once more, which covers the case where everything already finished. An `announced` flag stops a second notice. That can happen when the last result arrives and the post-loop check runs at the same time, or when a late handler fires. The batch is held by `shared_ptr` because the wrapped handlers outlive the loop. When vagrant is not found, the early return happens before the batch hook, so nothing joins the batch. `announceBatch` therefore returns without a notice when the names list is empty, and it also returns when `m_announceEnds` is off.

The summary says "Complete: N machine(s) <pastTense>" when everything succeeded and lists every name. Otherwise it says "Error: X of N machines could not be <pastTense>" and lists only the failed names. Clicking the notice raises and activates the windows it refers to: all of them on success, only the failed ones on error. Those windows are held as `QPointer` because the user may have closed some of them. Minimized windows are shown normally first. Each menu item needs its past tense ("powered off", "rebooted", "provisioned", and so on), so `allCommand` takes it as a new argument.

Other changes follow from this. The header needs the `MachineCommand` alias, `runForAll`, the forward-declared `Batch`, `announceBatch`, the two members, and the extra defaulted `announce` parameter. The menu header needs the `pastTense` argument. I also need to check whether the Destroy-all confirmation path still calls the helper directly or should go through `runForAll` as well.

A test should drive `runForAll` with the recording runner over several machines. It should check that every command still runs, in index order, and that the batch is announced exactly once, only after closing, even though the commands finish while the loop is still running. It should also pin down the summary text for a single machine, for several machines, and for a partial failure, and that machines without a friendly name fall back to `shortId`.